When an autoplay run reports a broken promise, the failure report gives only the seed, the day, the message and the recent text lines. It does not say what the game was offering at that moment: a title, a choice, an item box, a bonus panel, or nothing at all. That makes it hard to tell why the player got stuck. Each failure should also record, in readable UTF-8, what the screen offered when it happened.

The screen reader already turns the game state into a Screen with a mode, the offered inputs, captions, the item list, the selected entry and whether the choice can be cancelled. Failures throw all of that away. I want a short, readable summary of a Screen. Captions and the item-box action caption are CP932, so they go through Cp932ToUtf8 to match the UTF-8 last_lines. Choice lists captions 1 through 4 joined by "|", so an empty slot shows up as "||". Item box gives the caption, the entry count, the selected index and the label numbers. Bonus panel lists its label inputs. Title, click wait and idle each get a fixed phrase.

I'm keeping the summary next to ReadScreen rather than inside Session, because it belongs with the Screen type. Fail records the summary in a new screen field, and Describe prints it only when it isn't empty. The switch covers every mode and falls back to an empty string. A test should pin down the choice format, including the empty slot and the cancellable suffix, and the item-box line.